When the second tree sits on a case-folding file system, the check that a second file's name is exactly in its directory relies on a listing read earlier. If another process renames x.txt to X.TXT after that listing, opening x.txt still succeeds because the file system folds case. The comparison then runs against a file that no longer has the name being compared. The same can happen with a directory on the way down. This should be caught and reported as an error reading that file, not passed as a match, on exFAT, vfat and FUSE alike.

Today NamesakePlace walks down the second tree one directory at a time. In each directory that does not look names up exactly, it reads the listing once into a hash table of names and asks Holds whether the next component is there byte for byte. Once the file's directory holds the name, OpenRegularFile opens it and nothing else is checked. The listing records only names, so nothing ties the entry the listing saw to the file the open found. A rename of x.txt to X.TXT between the listing and the open leaves x.txt in the stale table, and the case-folding open of x.txt lands on X.TXT.

The tie I want is the inode number. The listing already gives one per entry, so I store it in front of each name in pcNames. ListedIno reads it back from the name's position, and ReadNames steps over it. The EntrySink callback gains an ino_t argument, and every other sink in the project needs the same signature, which I still have to check. After an open, I compare the opened st_ino with the number listed under the name. If they match, the entry is the one listed. If not, I list the directory again and require two things: the name is still there, and it is numbered as opened. Relisting reuses the same descriptor, so ReadNames rewinds it with lseek first, and the ListDirectory contract changes from "not listed before" to "at the start of its directory".

Simply failing on any mismatch would be wrong on some file systems. vfat and exFAT number an entry only after it has been looked up, so a first listing can differ from the open's number even with no rename. After the relist, though, the entry carries the opened number. Some FUSE servers number nothing and list every entry as 0xFFFFFFFF, so that value also has to pass after the relist. I give it a name, UNNUMBERED. On such file systems this costs one listing per file. Elsewhere the first comparison matches and costs nothing extra. A directory that looks names up exactly has no listing, so Holds reports a NULL listed name and I accept it. A volume mounted at the name is numbered by its own file system, so a different dev also passes.

Directories need the same guard, because a directory on the path can be renamed in case just as a file can. After Enter opens a component, IsListedEntry checks the new level's dev and ino against the directory above. If that fails, I LeaveBelow the new level and return without a level, so the open fails. For the file itself, NamesakePlace remembers the placed name and its length. A new NamesakeOpened takes the stat from the open, and OpenRegularFile calls it only for second files, closing the descriptor when the entry is not the one listed. The resulting failed open then comes out as the usual read error.

One edge case is that IsListedEntry clears bListed to force the relist, so Holds rereads through LevelsGiveBack and the usual memory paths. A failure there still reads as "not held", which is the cautious answer. A second one: a name whose relisted number matches but was renamed and back again is indistinguishable, and I accept that.

The test needs a harness hook that renames a file right after the Nth open. The scenario is A on FUSE and B on exFAT, each holding a and x.txt. Opens 1 and 2 are a's, and B gets listed at 2. Right after open 3, the one of A's x.txt, B/x.txt is renamed to B/X.TXT. The expected result is "@/B/x.txt: Error reading file." with exit status 2.